A single process can host two hosts at once, for example a host alongside its plug-in scanner, or two host bridges. Each of them has its own main thread, and both create and destroy plug-in instances at the same moment. The instance count and the creation and release of the shared objects (settings, product record, preset library, MIDI controller map) assume a single main thread. Two threads can therefore lose a count, or release the library and controller map while another instance is still using them. The shared objects must stay consistent under concurrent hosts, and render threads must never wait on them.

At the moment `GenericPlugin::initialize` increments a plain static `sInstances`, and when the result is 1 it calls `createSharedObjects` and `initSharedObjects`. Finalize decrements the same counter, and the last instance out releases everything. The destructor calls `removeIndexLimits` on `sControllerMapping` without any guard. `IdentityOnlyScope` flips a process-wide `sIdentityOnly` bool. The header comment says instances are initialized and finalized only on the main thread, which stops being true once two hosts share one process. In that case, two unsynchronized `++sInstances`/`--sInstances` can lose an update. One thread can also see a count of 1 and start building the objects while the other is still tearing them down.

I'll put a single function-local `std::recursive_mutex` in the .cpp and hold it while counting in or out and while creating or releasing the shared objects. I'll also hold it in the destructor's touch of the controller map, because an instance that was never counted can still run concurrently with a release. It has to be recursive because the first instance's start-up reads the controller map, and that read refreshes the instance's own limits under the same lock. Render threads never take this lock; the preset snapshot path stays lock-free. An atomic counter alone would not work, because the count and the make/release have to happen together. Without that, a new instance could observe half-released objects. `sInstances` becomes private, guarded by the lock, and is read through a new `instanceCount()`. The identity-only flag becomes an atomic thread id rather than a bool, so one host's scope no longer suppresses a real library scan on the other host's thread. I won't use a thread_local, since the bundle keeps none.

Callers that read `sInstances` directly need to move over. In this test file that means every assertion now uses `GenericPlugin::instanceCount()`, both in the shared-object life-cycle test and in the initialize/finalize test. Other readers of `sInstances` elsewhere probably need the same look.

For coverage, I'll add a thread test. One living instance renders continuously with program changes while its main thread rescans the library. Meanwhile two threads each make and end many instances. The test pins down that every passing instance sees the same settings, library and mapping pointers, that nothing is created or released, and that the count returns to 1.